The reference-table editing window and the object editing window each build their "Søke" tab the same way, line for line: a text-only tool bar with search, clear and stop actions above a search inspector. The two copies can drift apart, and any further window that searches would need a third. I want one shared way to build that page, so that every search window looks and behaves the same. The object names and the tab title must not change.

Today TfrmReferanseTabellRedigering::buildForm creates a bare QWidget named tshSearch with a zero-margin QVBoxLayout. On it sits a QToolBar in ToolButtonTextOnly style holding acExecuteSearch, acClearSearchValues, a separator and acTerminateQuery. It picks the stop action's QToolButton out with widgetForAction and renames it btnTerminateQuery, then adds a TKavInspector with stretch 1. TfrmObjektRedigering::buildLeftSide does exactly the same, except that its inspector is named dxInspector1 rather than searchInspector. The inspector name is the only real difference, so I make it a parameter. I pass the three actions in as well, because each form looks them up through its own action() helper. The caller still needs the stop button and the inspector for its members, so the helper returns a small struct holding the page, the stop button and the inspector.

I put the helper next to the inspector code, in the kav namespace. Its header only forward-declares QAction and QToolButton, and the source file includes QToolBar, QToolButton, QVBoxLayout and QAction. The page is created without a parent, and addTab reparents it, as before. One edge case stays as it is: the button is dereferenced right after qobject_cast, so a failed lookup would crash the same way it would now. A test should build each form and check that tshSearch, btnTerminateQuery and the right inspector name (searchInspector or dxInspector1) can be found, and that the tab is titled "Søke".